The soak test keeps its own private reader for the board simulator's trace file. That reader counts received frames, motor starts and stops, and it flags unknown frames, refused frames, double starts and orphan stops. Other tests need the same reading of the trace, so the logic should live in one shared test helper that every test uses, not in a copy inside one program. The soak test must keep failing on the same conditions as today, including frames the board refused, and still report at most ten such problems.

Today the soak program defines a TraceFindings struct and a readTrace function locally. The function opens the trace file and reads lines of fields split on spaces. It counts RX lines and flags a "??" code as an unknown frame. It records a TX ERROR as a refusal. It tracks running motors by the third letter of a five-character START or STOP code, complaining when a motor is started while already running or stopped without its matching start. Whatever is still running at the end goes into runningAtEnd. All of its complaints go into a single problems list, and main appends the first ten of them to failures.

I'm replacing this with the shared helper in board_trace.h, test::traceFindingsInFile, and deleting the local struct and function. The shared findings type keeps refusals in a separate refused list instead of mixing them into problems, probably so other tests can expect refusals without treating them as faults. The soak test still wants refusals to fail the run. So I combine problems and refused first and then take the first ten, which keeps the cap on reported problems. One difference: the old cap applied to problems in trace order, but the combined list now puts ordinary problems ahead of refusals. If both kinds exist, the ten reported may differ, though the run fails either way. The received count and the runningAtEnd loop over motor letters to start codes are used as before. I still need to confirm the shared type gives them the same names and types, and that it reports an unreadable file as a problem the way readTrace did.

Reusing the shared reader is better than keeping a tuned copy here, because two parsers of the same trace format would drift apart. In the same spirit, the queueShortcut helper moves out of the Form1 tests into the shared input-queueing header, next to queueClick, so it can be reused there too.

A test should check that a trace with an unknown frame, a refused frame, a reversal without a STOP, or an orphan STOP still fails the soak. It should also check that a clean trace passes, that the received count matches the frames sent, and that motors left running are reported.